The simulator treats every device as if any bus speed were fine. A DS1621 or a 24Cxx is rated for 400 kHz, while the PCF8574 and PCF8583 are rated for 100 kHz only. Each kind needs to carry the timing its part actually needs, so the bus can check real timing violations per part.

Today a DeviceKind carries a name, driver, addresses, a build function and an optional contents_size, but nothing about bus timing. The world attaches each built device to the bus and never learns what its part tolerates. The timing limits come from each datasheet and can sit beside each model's header. So I give DeviceKind a pointer to a BusTiming, defaulting to null, rather than a table keyed by kind name. That way adding a kind cannot forget or mismatch an entry.

Null has to mean standard mode, which every I2C part meets. I add a constexpr kind_timing that falls back to kStandardModeTiming, so World::build_devices never dereferences null. Each kind array then points at its part's constant. A test should check that every listed kind resolves to some timing, that ds1621 gets fast mode, and that an unset kind gets standard mode.